The table form is hard-wired to the two-eight game client. The form pulls in that client, its top bar and its chip cursors directly. The COM server and every harness only register the form's class before a table opens. I want the form to stay game-neutral and to find its game's client by registration, so another game can plug in. The COM server, like the tests, has to set up both the form and its game's client before the first table object asks for them.

Right now EnsureRuntime in TComServer calls RegisterFormPluginClient before it creates any table, and that makes the form known by its class name. The form itself includes TwoEightClient and BjlTopBar and holds the chip-cursor table. GameClient() hands back a TTwoEightClient directly. Once the form stops knowing the concrete game and looks its client up in a registry, registering only the form is not enough, because the game's client would be missing when a table starts. So I'm adding one entry point, RegisterTableClasses in form/TableClasses.h, which registers the form and the game client together. I'm not adding a second registration call at every site, since the sites could drift apart.

Every harness changes the same way: the fuzz hall, replay, simulator, benches and tests. Teardown moves to UnregisterTableClasses. Because GameClient() now returns a base type, callers that need the two-eight client cast with dynamic_cast. A test should pin down that a table created right after RegisterTableClasses gets a TTwoEightClient from form->GameClient() once Initialize runs.